When the editor notice is hidden, its text disappears, but the panel behind the text can stay on screen. Hiding the notice, both at startup and when it times out in Update, should clear everything about it, backdrop included. Showing it should bring it all back fully opaque.

CEditorNotice currently hides its sprite with SetVisible(false), both in the constructor and in Update when myShown is reset. Show sets the text, sets the alpha to Opaque and then calls SetVisible(true). The problem is that the visibility flag probably does not reach the backdrop drawn behind the text, so the backdrop lingers while the text is gone. Alpha does reach the backdrop. So I am driving show and hide entirely through alpha: a Clear value of 0 next to Opaque, SetAlpha(Clear) in the constructor and in the timeout path, and no SetVisible calls at all, so the two mechanisms cannot disagree.

Show already sets Opaque, so it only loses the SetVisible line. I still need to check how the sprite class treats alpha 0. It should not draw anything for the backdrop, and if it still does per-frame work for a fully clear sprite, that is worth knowing. A test should check that after construction and after the timeout in Update, both the text and the backdrop have alpha 0. After Show, both should be back at 255.